A report refuses a page as too narrow whenever the construction's sub-heading, made from the type name the user typed, holds a long word. That name should break inside a word like any other user text. Only truly unnarrowable content, such as a many-column table's grid, should limit the page width.

Today ReportBlockFrame's Words setting separates WholeWords, whose widest word sets the frame's least width, from BreakableWords, where an over-wide word breaks. In layoutBlocks the sub-heading built from the construction type's name, which the user typed, goes through placeText with no Words argument, so it probably falls back to WholeWords. A long name then raises leastWidth, and a narrow page is refused over text the user controls. The fix is to pass BreakableWords for that sub-heading, since a report can always break the name. Dropping whole-word handling everywhere would be wrong, because the report's own words should still refuse a page narrower than one of them.

For breakable text, leastWidth has to stay realistic. A word can break down to a single letter, so the widest letter still counts, and a table or image wider than the line is made to fit it. A table with many columns still has a grid that cannot shrink, though, and that width must still count. I am updating the header comments on the enum and on leastWidth to say this. A test should check that a long unbroken type name no longer raises leastWidth above the widest letter, and that a many-column table still does.